The save-reader tests, like several other engine test files, are wrapped by hand and do not match the project's formatter. Some lines run past the column limit. Long brace lists of expected pairs and cases are crammed several to a line in whatever shape the author picked. As a result, running the formatter over the tree produces noise in these files, and anyone touching them gets unrelated reflow mixed into real edits. I want these test files to match what the formatter produces. No test input, expectation or test name should change.

The save-reader tests pack data into long hand-wrapped literals. The loop in RefusesTextsWithoutVersionOrRoom lists a dozen rejected save texts over four lines, with an indent that lines up under the opening brace. The expected `Pairs` for `mHiddenLore` and `mGameFlags` sit several entries to a line in OnlyVersionAndRoomGivesDefaults and AbsentAndEmptyMembersDiffer. The `cases` array in GameEndedReading has two or three `Case` entries per row, padded into columns by hand. The `ASSERT_TRUE(g.LoadGameState(...))` line in KeysKeepTheirCase runs past the column limit on a single line. None of this matches what the formatter emits, so formatting the file rewrites all of these places.

The cause is simple: these files were written and edited without the formatter being applied. The fix is to apply it rather than hand-tidy, because a hand-made layout would drift again the next time someone formats. The formatter's choices follow from its rules. When a braced list of braced entries does not fit on one line, it puts one element per line, aligned after the opening brace. When the list ends with a trailing comma, as the `cases` array does, it lays the elements out in columns, which for `cases` means one element per line. An over-long call argument gets broken after the opening parenthesis. For the for-range list, it moves the initializer list to its own continuation line and refills it.

What matters most is that behaviour does not move at all. Every string literal has to stay byte for byte the same, including awkward ones like `"   \t\n"`, the malformed JSON fragments with escaped quotes, and `",\"gameEnded\": TRUE "` with its surrounding spaces. The order of entries in each `Pairs` has to stay as it is, since the comparisons are presumably order-sensitive. The same goes for the order of the rejected texts and of the game-ended cases, because `SCOPED_TRACE` output refers to them. In AbsentAndEmptyMembersDiffer, the string concatenated onto `kHead` spans two adjacent literals. That split is already within the limit, so it should stay as it is.

The same reflow belongs in the sibling test files, so the whole test tree is consistent in one go. In the state tests, the `Entries` pair lists and the single-line `struct Case` need the same treatment. So does the lambda that builds the `cryo_bay` dictionary inline. The rules contract table has several entries whose lambda-plus-command lines overflow. The room-text test has an include order that the formatter sorts, so `engine/text.h` comes before `tests/engine/probe.h`. It also has an over-long escape sentence, which becomes two adjacent literals that still concatenate to the same text. I should check that splitting that literal keeps the space between "evacuation" and "route.", because losing it would silently change an expected description.

I am not adding or renaming anything: no new tests, helpers or constants, and `Probe`, `Typed`, `Keys` and `round_trip::SameEntries` are used exactly as before. The formatter configuration itself stays untouched. I am conforming the code to it, not tuning it to match the hand layout, since the hand layout was never consistent anyway.

For checking, the existing suites are the pin. Every SaveReader, State, RulesContract and RoomTexts test should pass with identical expectations. A second formatter pass over these files should produce nothing, which shows the layout is now stable. Beyond that, I review the rewritten literals by eye against their old contents, because a change in string text is the one way a whitespace-only edit could alter what the tests assert.